The "fastest" summary line in the HTML report and the table output each build a variant's display label, such as "mprod-team T=2 guided", with their own private copy of the same logic. If one copy is adjusted and the other is not, the prose and the table stop naming variants the same way, and a reader can no longer match a sentence to a row. There should be one definition of how a variant is named, used everywhere it is shown.

Right now the report file has its own `variant(const Config&)` in an anonymous section. It starts from the program name, appends " T=<threads>" when `threads > 0`, and appends " <schedule>" when the schedule is non-empty. `fastest_line` uses it three times: for the chosen config in both the inconclusive and the clear-winner sentences, and for the compared config `oc` in the "than" clause. The results module has a `variant_name` in its own anonymous namespace with an identical body. Both exist because neither could see the other.

I'll make `variant_name` a public function in `ks::driver`: declare it in the shared header next to `fastest_lines`, move its definition out of the anonymous namespace, and delete `variant` here so `fastest_line` calls `variant_name`. I'll keep that name over `variant`, since it says what the function returns and the table code already uses it. Escaping stays where it is, with `esc` wrapping the result in the report, so the table side keeps getting plain text. Behaviour doesn't change: the same three pieces, the same conditions, the same order. Reflowing the clear-winner `fmt::format` call is only formatting. I still need to check that nothing else in this file relies on the old `variant`. A test should pin down the label for four configs: no threads and no schedule (bare program name), threads only, schedule only, and both (e.g. "mprod-team T=2 guided"). It should also check that a fastest sentence shows the same label the table does.